The command functions (register scans, boundary scan, queries, FPGA configuration, firmware upgrade, feature set) each branch on which kind of adapter is selected and keep a separate network code path. Because of that, some commands behave differently over the network server, and every USB operation searches the bus again. I want every command to work the same way whatever adapter is selected, the bus searched once per selection, and a rescan to drop what was learned. Callers should also be able to ask which kind of adapter is selected. The public result type and codes should come from the library's own result header.

Today the state holds an integer `s.transport` and a `selectedPath`, and every command tests it. `scan` opens a bulk or HID session through `openSession` and runs `scanOn`, or hands the network case to `net::remoteScan`. `query` and `fpgaStep` only support bulk and HID. `TAMROfeatureSet` returns `NotSupported` for the network. `BSC_Sample_Preload` uses the kept session or `net::remoteScan`. The frame details are spread across this file. `scanOn` builds the scan sequence and picks `KindAck` or `KindNormal`. `fpgaStep` sends the pieces and calls `checkReply` itself. `TAMROfeatureSet` only reports `ReportWriteFailed` from the send. Any new adapter kind would mean another branch in every function.

I will replace the integer with an owned transport object, `s.link`, which is chosen when a device is selected. Each command then asks `s.link->open(code)` for a session and calls `session->scan` or `session->exchange`. The scan sequence, reply length, ack or normal kind, and the status check against 1 move behind the session. The network probably becomes one more transport rather than a special case here. I prefer this to keeping `openSession(kind, path, code)` and adding a network branch to it, because that would still leave `kind` switches in every caller. It also gives no place to cache the bus location, and the new bulk transport caches that once per selection.

There are several edge cases. `BSC_Sample_Preload` still prefers `s.kept`. When no session is kept, it falls back to `standingSession()`, which the bulk transport returns as null. The existing `NotSupported`/`NoReply` result for that case stays. `TAMROfeatureSet` now sends through `exchange` with a reply length of 0. Every session has to treat that as "send, don't wait for a reply", or the command would start failing with `NoReply`. I need to check that in each session's exchange. Over the network this command no longer returns `NotSupported`. Whatever the network session does with these frames needs a look.

In `fpgaStep`, `reply[4]` is only read after `exchange` returns `Ok`, so `exchange` must guarantee the full reply length on success. The `continueAfterFailedHandshake` path still needs a non-null session even when `code` is not `Ok`.

Temporary selections need care. `query`, `GetTamroInfo` and `UpgradeFirmwareAsk` select entry 0 when nothing is selected and must undo that afterwards. That now means `s.link.reset()` rather than restoring an integer. In `query` I release the session before resetting the link, because a session may depend on its transport. `GetTamroInfo` no longer needs a `keep` copy: a selection that already existed is simply left in place.

Outside this file, `selectDevice` builds the transport with `chooseTransport` and keeps it only when `select()` succeeds. `ScanDevice` calls `forget()` on the current link. `OpenDevice` keeps whatever `open` returns. A new exported accessor reports `kind()`. The `<tamro.h>` include becomes `"result_codes.h"`, the exported functions return `TamroResult`, and tests compare against `TAMRO_OK`.

Tests should pin down several things. A network selection still carries scans as the same parameters and returns their bits. A write-only scan, an instruction and a feature set succeed without waiting for a reply. A query with nothing selected leaves nothing selected afterwards. The selected-transport accessor reports none, bulk or network as appropriate. For bulk, a test should check that repeated operations do not search the bus again. A rescan or a failed open should make the next open search again.